The two-player planned walk of river subtrees is tested only by comparing its values against the walk that computes every terminal alone. A mismatch between the planner and the walk, such as the planner batching a node's terminals where the walk takes them one by one or the other way round, changes no value. It only makes the walk recompute terminals the plan already holds. That regression would pass unnoticed and cost speed. I want a test that fails whenever the walk computes a terminal itself instead of taking it from the plan, across the existing river and turn spots, with and without batching.

Today the only check on planning is PlannedWalkEqualsTheWalkOfSingleTerminals. It builds two solvers from a few spots and asserts equal root values and trained rows. The walk falls back to computing a terminal itself when it finds no planned parts for a node (`w.plan->parts_at(node)` returns null), so a planner that disagrees with the walk about what gets batched still yields identical numbers. Equality of values therefore cannot detect a plan that goes unused. The batching decision is being pulled into one shared place, terminal_batch, which the walk and the planner both consult. A test is the way to hold them to that.

The trick I want is to make plan-sourced values detectable. I plan a subtree, walk it once to make sure the values are not all zero already, then zero every vector in every TerminalParts of the plan (unblocked, vs_first, vs_second, vs_both) and walk again. Each terminal value taken from the plan then becomes zero. A terminal the walk computed itself keeps its nonzero value. So after zeroing, every hero value must be exactly zero. The walk combines the parts by multiplying and summing pot layers, so zero parts give zero values. That relies on the combination being linear in the parts, which it probably is.

To do this I need to plan outside a full solve. That needs a way to plan a node's subtree for a given Walk: plan_for_walk, taking the walk, node, seat reaches, a WalkFrame for memory, and the plan to fill. The test needs its declaration reachable, so it includes the walk-nodes header, plus `<algorithm>` for any_of and fill. It sets `nested = false` on the Walk, attaches the plan, and calls `walk<false>` directly.

For the spots I reuse the existing three cases (river, river without batches, turn). I lift the local Case struct into a shared PlanCase with a plan_cases() function so both tests iterate the same list. The subtree tops are the root, node 0, and every child of a Chance node. I only use those where two_player_plan_fits holds in Evaluate mode, and run both heroes for each. The reaches are the hand weights with hands holding a dealt card zeroed. Otherwise blocked hands would carry weight the real walk never gives them. I run two solver iterations first so strategies are not uniform-only.

Edge cases matter here. A node with no terminal needs at all records no parts and fills zeros itself. That is fine, since it still yields zero. The no-batches case checks the reverse mismatch, where the planner must record one request per terminal rather than per node. The first nonzero assertion guards against a vacuous pass from a degenerate range or reach. There is also an empty-loop risk, where no top fits and nothing is checked. So I count the planned walks, one per subtree and hero, and expect more than 1 on a five-card board and more than 20 on the turn, where each river card opens a subtree.

Walking only Evaluate is enough to test plan usage. The batching rule is mode-independent: it depends on batch_terminals, the actor and the terminal count.